Scripted play needs to feed input to the game so that it behaves exactly as a person at the keyboard and mouse would. Today the input layer only translates SDL keys and buttons into DirectInput codes and numbers. It cannot go the other way, so a script that thinks in DirectInput key codes and button numbers cannot turn them into events that the window's message pump would deliver. The mapping back needs to exist and be covered by tests.

The key table today is a constexpr array of scancode/DirectInput pairs. It is folded into a Table indexed only by scancode, and DikFromScancode reads it. ButtonFromSdl maps SDL buttons to DirectInput's 0..4 and returns -1 otherwise. To push synthetic SDL events for a DirectInput code or button number, I need the inverse of both. The inverse has to be unambiguous even though the ISO hash key shares the backslash's code.

I'll extend the same constexpr Table with a 256-entry scancode array filled in the same loop. It keeps the first scancode seen for each code, so whichever of backslash and non-US hash appears first in kKeys wins. I still need to confirm that backslash really comes first there. A separate reverse table would duplicate the pairs, and a linear search per call is needless when the constructor already walks them. Since the index is a uint8_t, ScancodeFromDik needs no bounds check. Unmapped codes, including 0 and 0xFF as long as nothing maps to them, stay SDL_SCANCODE_UNKNOWN. For buttons, SdlButton is a small array lookup that returns 0 outside 0..4, so -1 and 5 are rejected. The event-pushing functions in the interface can then fail cleanly on an unknown key or button.

The tests should pin these points down. Every scancode with a nonzero code, except NONUSHASH, round-trips back to itself. Backslash's code yields SDL_SCANCODE_BACKSLASH. Codes 0 and 0xFF yield UNKNOWN. In the existing mouse-button cases, every valid button maps back to its SDL button, and 5 and -1 give 0.